The schedule timeline dialogs pull in the orders module for its dark look, purchase-order lookup and requirements. Because of that, the schedule code can't be built or reused without the orders code. The timeline should still open a purchase order only when that order is on file, but without depending on orders.

Right now CTimeline::openItemAt calls PurchaseOrderExists(item.label) from orders/purchaseorder.h before it runs WindowActions::PurchaseOrder. The file also includes orders/requirements.h and orders/darklook.h. The shared headers come from app/, which appear to be moving to core/. The dark look moves to controls/darklook.h, and the requirement needs in schedule.cpp move to bom/explosion.h. The only real behaviour tie to orders is the existence check. I'll put a small ScheduledOrderOnFile in schedule.h/.cpp that selects PO_nBr from PurcList for the number and compares the result to the number. I'm not reaching back into orders for this, because that would keep the dependency I'm trying to remove.

Edge cases: an empty label must return false with no query. The comparison is exact, so a label that differs only in padding or case won't match. Whether PurchaseOrderExists behaved the same way still needs a look. A test should cover three cases: an empty label, a label that is present, and a label that is absent. Only a label that is present should open the window.